The crash test that signals a running share and checks that nothing is left behind depends on timing. If the share finishes before the signal arrives, the test proves nothing. The signal needs to land reliably mid-share, after a row and a playlist are written but before anything is committed, and the test must not depend on machine speed.

Right now the test starts the share with StartAndWait, waiting on some output related to "Pics", and then sends SIGKILL, SIGHUP, SIGINT or SIGTERM. Nothing holds the child in place. On a fast machine, or with a tree of 150 by 20, the share can get past the point of interest, or even finish, before the signal lands. The test then passes without testing cleanup of a half-done share. I want a way to park the child at a known point: a row written, a playlist begun, no commit. That probably means a hook in the walk that a test can enable and release. Here I hold a WalkPause, start the child with StartTarvel, and wait up to 20s on Eventually for pause.Reached(), putting child.err in the failure message.

The walk hook itself still needs writing elsewhere, presumably keyed off something the test harness sets in the environment. Before signalling, I assert that Playlists("Pics") is greater than zero, so the test proves the child really is half way. The order after the signal matters. I send the signal first and then release the pause, so a catchable signal is handled while the child is blocked or just as it resumes, and SIGKILL ends it regardless. The existing checks on status, including 128 + SIGKILL, and the check that the share can be repeated stay as they are.